When the serial port is closed or reopened during a bootloader run, the request that was in flight disappears with the port's queue. It is never answered, so the boot loader window stays busy indefinitely and gives no explanation. The run should end visibly as failed, with a warning that the loader may still be open. Close should remain the way back to normal polling.

Today a boot run only finishes through HandleBootReply, which means a reply or a timeout on a request that was actually sent. If the port goes away, the queued request is dropped and no reply ever comes. session.busy stays set, the gauge keeps whatever it showed, and polling stays suspended with nothing to say why. I plan a separate entry point, AbandonBootRun, which the window calls from OnOpened and OnClosed. It does nothing when there is no boot record, when the session is idle, or when an operation is still pending in pending_operations once the automatic and repeat marks are masked off. A still-pending operation will be sent once the cycle runs again, so cutting it here would be wrong. I'm moving the red full gauge into a shared constant so that Fail and the new path use the same one.

For a programming run that has not reached closing, I only turn the gauge colour red. The progress the loader already confirmed stays on the gauge. Any other run gets the full red gauge. After that I call Stop, clear closing, and return kAbandonedRun for the window to show. The test should cut a run at the first program reply. Stopping the port must give red and that message. Clicking Close must send Close in place of the queued request.